Checking or describing a large grid file is slower and uses more memory than it should. Today the command reads the whole file into an in-memory grid before it reports anything, and it does this even for a regular file that could be used where it lies on disk. The wanted result is that a regular file is mapped and its values read in place, and only streams, or files in the other byte order, are read into memory. The check and describe output must stay the same as before: the same rows, columns, warnings and value summary, down to the last bit of the mean.

Right now `examined` carries a `std::optional<binmat::grid>`. Every consumer tests `e.grid` to see whether the file read, and then pulls rows, columns, coordinates and values out of `*e.grid`. In this file that means `warnings_of`, which runs `summarize_values(g.values)` and `axis_warnings` on the grid's coordinate vectors and builds the "not whole" column-count message from `g.columns()`, and `check_one`, which puts `e.grid->rows()` and `columns()` into the JSON record and the text line and returns `e.grid.has_value()`. Because everything goes through an owned grid, every input has to be decoded into memory first.

I will flatten `examined`. It gets an explicit `ok` flag, owned row and column coordinate vectors, and `rows()` and `columns()` derived from their sizes. The values become a `binmat::strided_values` view, kept alive by a `holder` that is either the map or a decoded grid. I could keep the optional grid and fill it from the map, but that brings back the copy I am trying to avoid. A view plus a holder lets one struct describe both the in-place case and the decoded case. After that, this file is mostly mechanical: `e.grid` becomes `e.ok`, `g.values` becomes `e.values`, and the coordinate and count accessors move onto `e`. Every message keeps its text and every record keeps the same fields.

One edge case needs care. The mapped path can fail after the layout checks out, when allocating for other-order values throws `bad_alloc`. In that case `ok` goes back to false with an "out_of_memory" problem, and `check_one` then reports it through `failure_record`. The describe command and the header change the same way, and `summarize_values` now takes a strided view. Tests should pin down a few things: check and describe give identical rows, columns, warnings and mean for the same file read through a map and read as a stream, in both byte orders. Stray-byte and non-whole-count warnings should still appear. An unreadable file should still return false with its offset.